The fill fuzzer covers workbook templates only through plain value filling. The path that repeats a workbook's goods (detail) rows for several lines and then fills them is never exercised. Row repetition rewrites sheet XML, shifts rows and re-serialises the package, so a malformed template could break it without the fuzzer noticing. When the fuzzer is built for workbooks, each input template should also have its goods rows repeated for a few lines and the result filled. Awkward line values, such as empty text, grouped numbers and markup characters, should be included, and refusals should be tolerated as usual.

Today the fuzz entry point loads the input as a template. It fills it with fixed values once through the prepared template and once through the document processor alone, compares the inflated entries, and then runs a typed fill through DocumentFiller. None of this touches detail rows, so RepeatXlsxDetailRows and the line-pair expansion stay unfuzzed even under TESS_FUZZ_XLSX, where those are the riskiest code.

I'll add a small helper in the anonymous namespace, guarded by TESS_FUZZ_XLSX, and call it at the end of the fuzz input. It loads the template with OoxmlPackage::Load and builds a DetailFills for a "货物" group with two columns, "品名" as plain text and "数量" as kTypeNumber. It has three lines: an ordinary value, an empty name with "1,000.5", and "&<>" with a non-numeric "x". That mix hits escaping, number parsing of grouped and invalid input, and empty cells. The helper passes ShapeOf(details, {}) to RepeatXlsxDetailRows. If no parts come back, the template has no such rows and the helper stops there. Otherwise it writes the package with those parts, reopens it from bytes in TXLSXProcessor, extends the usual values and kinds with AppendLinePairs, and calls ReplaceAll.

I'm not comparing against the processor-only path here, because that path has no row repetition. The check is only that nothing crashes or trips a sanitizer. AppError is caught and ignored, matching how refusals are treated elsewhere. Anything else still propagates. The header comment should mention the new pass, and DetailFill.h needs including. How DetailFills and PlaceholderKind aggregate-initialise here should be confirmed against their declarations when compiling.